Each kernel family writes out its own SIMD forms by hand. It declares per-ISA namespaces in its header and has a hand-written selection function. Its tests list the variants again and check the choice against fixed feature words. Adding a form means touching several places that can drift apart. I want each family to expose one authoritative list of forms that both the load-time choice and the tests read. The half-precision widening is the first to move over.

Today the half header declares portable::half_to_float, f16c::half_to_float and f16c_simde::half_to_float. select_half_routines(features) returns the F16C form when the F16c bit is set and the portable one otherwise, and half_routines is initialised from it once at load. The test builds its own variant list naming each namespace. It also has a SelectionFollowsTheFeatureWord case that hardcodes which pointer each feature word should yield. The string and UTF-8 headers repeat the same pattern, so the forms are listed twice per family, once for the choice and once for the tests.

I'm replacing the per-namespace declarations and the selector with a single exported list, half_forms, a span of simd::Form<HalfRoutines> ordered widest first: F16C, then portable. half_routines becomes simd::pick over that list with cpu::selected_features(). The portable source provides a routines specialization so a form can be built from the ISA tag alone. The test then derives its forms from half_forms. The hand-written selection check gives way to list_problems, which should confirm the list is well formed and that the pick agrees with it. The exact checks it runs still need a look. The string and UTF-8 headers get the same treatment.